Several JSON readers each define their own private helper that throws FormatError with a message. The copies differ only in how they take the text: one by value, one by const reference, one as a C string converted from Latin-1. They duplicate the same one-line behaviour and invite drift. I want a single shared way for all format readers to reject bad input. Every reader must still throw FormatError with exactly the same message text as today, and callers that rely on the failure never returning must keep working.

In this file, an anonymous-namespace fail(QString) moves its argument into FormatError and throws it. Every rejection goes through it: the object-shape checks in the member reader, the opaque UUID check on identifier arrays, failMember, failChapterContent, and the contract-version check in PublicationContentIdentity::fromJson. The trust registry, figure placement, stored runtime policy and figure-check readers each carry a near-identical copy. I plan to delete all of them and call one shared failFormat. It probably sits beside FormatError so every reader already includes it.

The shared helper has to take both a QString and a plain string literal. The figure placement and policy readers pass C strings that are now turned into text with QString::fromLatin1, so it needs an overload or a parameter type that keeps that conversion. It must stay [[noreturn]]. failMember and failChapterContent are declared [[noreturn]] and only forward to it. In the policy reader, the rollback case of a switch has no break before the replay case, so it depends on the call never returning. The helper must also keep throwing FormatError itself and no other type, because observeQueued catches FormatError from parseRecord and throws a different message in its place. I am using a distinct name rather than reusing fail so it cannot clash with any local helper that survives elsewhere. Throwing FormatError directly at every site would also work, but it is noisier and would still need the small [[noreturn]] wrappers.

The message text must not change anywhere, including the messages assembled with joined and the figure message that appends figureId. Tests should confirm that bad inputs still raise FormatError with the same strings in each reader: an unsupported contract version, a non-object value, an invalid trust key, an unsafe figure path, and a stored policy rollback.